The sources no longer match the project's formatting settings. Some statements are wrapped at a narrower width than the formatter now uses, while others run past the current limit. Trailing comments on switch cases are padded to line up across lines that the formatter no longer treats as one group. As a result, running the formatter over the tree produces noise in unrelated edits, and reviews mix real changes with whitespace churn. I want this file, and the others affected, brought into line with the current settings, with no change in behaviour.

The code in this file works and I don't intend to change what it does. Its layout, though, follows an older, narrower column limit. The TrueOnColor call in UpdateTrueOnColor breaks its arguments across two lines. The QRect constructed in DrawOneCharacter splits its position arguments across lines in a way that wastes room. SetPixelShape spans three lines even though its siblings, SetDotMatrix, SetPixelSize and SetPixelSpacing, are one-liners. In SystemRole, the trailing comments after the case labels are all padded out to one column. The current formatter settings don't produce that alignment, so each run of the formatter would rewrite these spots.

The cause is probably a wider column limit in the formatting settings that was never applied to the existing sources. Other files confirm it. Some lines there that used to be wrapped now fit on one line. Others that had been left over-long, such as the setColor call in SetEditing and the setPen call in the item delegate, now need wrapping. So this is not a one-directional "join everything" edit. It is whatever the formatter emits under the present configuration, and I should run the tool rather than hand-edit.

I'm choosing to reformat whole files with the tool rather than fix only the lines I happen to touch. The code itself shows why. SetPixelShape and its one-line neighbours disagree only because of width, and piecemeal fixes would keep that kind of inconsistency alive. Hand-tuning the comment alignment in SystemRole would also just be undone by the next run. The formatter groups trailing comments by consecutive lines of similar shape. That is why the new alignment breaks into separate blocks around the cases without comments, such as 13, 14 and 18, instead of using one column for the whole switch.

I need to take care that nothing semantic moves. In SystemRole every case keeps its index and role, and only whitespace before the comments changes. In DrawOneCharacter the QRect still gets x plus c times dotWidth plus pixelSpacing, y plus r times dotHeight plus pixelSpacing, then dotWidth and dotHeight, in the same order. ChangeDots still receives the same member pointer and value. Long ternaries, such as the one in Selected in the area-code dialog, get an awkward alignment for the trailing colon branch. That is acceptable because it is exactly what the tool produces. The other touched files, including the colour helpers, their header declarations, the gauge painter and the dialog, need the same pass, so that headers and definitions, such as CalcAdvancedColor and CalcButtonLayout, wrap consistently.

There is no behaviour to pin down with a new unit test. The check is that the project builds unchanged and that the existing tests still pass. Running the formatter a second time over the reformatted files should produce no further changes. That idempotence is the real guarantee that the churn won't come back in later unrelated edits.